The doc comment above parseFaults in the simulator's fault header has one line that runs well past the width the rest of the comment keeps, the sentence about boot messages. It should be rewrapped to match the surrounding lines, with no change in wording or meaning.

The comment describing parseFaults lists the accepted fault items, then says a boot message runs to the end of its item, that "\r" and "\n" in it stand for CR and LF, and what happens on failure. Every other line wraps at a fixed width. The line starting "order; empty means no fault)" instead carries the whole boot-message sentence and runs much longer. That probably happened when the boot-message sentence was added to an existing line without rewrapping. I want the comment to match its neighbours so it reads cleanly and passes any line-length check.

I rewrap only that sentence and the failure sentence after it, across three lines. The text stays word for word the same, including the escaped "\r" and "\n", which must stay literal backslash sequences in the comment. The declaration, the namespace and the code are untouched, so there is no behaviour for a test to check. The build only needs to compile unchanged.